The helpers that collect the positions a file's scan records name use names that say very little: a struct called just `Named` and a free function called just `add`, both in an anonymous namespace. Reading `note_places` or `place_in_book`, it is not clear what "Named" holds or what `add` adds to, and a bare `add` is easy to confuse with any other add in the project. The comment on `named_positions` also states its purpose awkwardly. I want clearer, self-describing names and a plainer comment, with behaviour left exactly as it is.

Today the anonymous namespace holds a two-field struct, `Named`, with an `offset` and a `reach` (the end of the token that begins at that offset, or the offset itself), and a helper `add` that appends one to a caller-supplied array and bumps a count. `named_positions` fills such an array from the three scan records, the token under scan and its fault index, and the first hex and first cut tokens. `place_from_block`, `note_places` and `place_in_book` then consume the array, the latter two declaring local arrays of `PLACES_KEPT` entries. Nothing is wrong with the logic; the problem is only that `Named` reads like an adjective and `add` like a generic verb, so a reader has to trace back to the definition to know what either means.

I rename the struct to say what it is, a named position, and give the helper a name that ties it to that struct rather than leaving it as a bare `add`. I considered leaving the names and adding comments at the use sites, or wrapping the helpers in a further nested namespace so `add` is qualified, but both leave the call sites as unclear as before and the second adds structure for no gain. A direct rename is the smallest change that makes each use site readable on its own. I also rewrite the comment on `named_positions`: the old wording, that the explanations name no other position outside the bytes kept, is hard to parse; it is clearer to say that of the positions an explanation names, these are all the ones that may lie in a block already gone by its end.

Because both names live in an anonymous namespace they have internal linkage, so no other translation unit can refer to them, but I still want a quick search of the project to be sure nothing else expects them. Every occurrence in this file has to move together: the struct definition, the aggregate construction inside the helper, the parameter types of the helper, `named_positions` and `place_from_block`, every call to the helper, the two local arrays, and the single `position` value built in `place_in_book`. Field names `offset` and `reach` and all loop conditions stay untouched.

There is no behaviour to test anew. What matters is that the file builds and that the existing tests covering line places for seeks, token scans, number faults and hex or cut tokens keep giving the same results, which pins down that the rename changed nothing but spelling.